Typing just the first word of a two-word command, such as `crvl job` or `crvl job --help`, only says "unknown command "job"". The user gets no hint that job, task, plugin or config are groups, or which subcommands they take. A mistyped subcommand such as `crvl config get x` gets the same unhelpful reply. I want a group asked for help to list its commands with their usage lines and summaries. A bare or wrong group command should be a usage error that names the valid choices. Help for the plural listing commands (`logs`, `tasks`) should point to the related single-word group.

Today `parseCommandLine` asks `findCommand` for the longest matching command. When nothing matches, it reports "unknown command" with only `words[0]`. That is correct for a real typo like "frob". It is misleading for "job", which is the first word of several commands in `kCommands`. The help flag changes nothing here: "job --help" falls through to the same error, so there is no way to find the subcommands from the command line. The table already holds everything needed, because each spec's `words` is one or two space-separated words.

I will add a small scan over `kCommands`, `subcommandsOf`, which collects the second words for a given first word. I will use it in the failure branch. If the first word starts a group and help was requested, the parse succeeds as `CommandKind::Help` with a new `group` field on `CommandLine`. Otherwise the error keeps "unknown command" for non-groups. For a group it says "job needs one of: …", prefixed with the unknown two-word pair when there was a second word. That covers both "config get x" and bare "job". I prefer deriving the groups from the table over keeping a separate list of group names, because a separate list would drift as commands are added. A separate `groupUsage` prints each member's `usageLine` and `summary` under a header, and falls back to `usageText()` for a word that starts no group.

For the plurals, `commandUsage` on a one-word command will add "See also" lines. It checks the word itself and a stem with one trailing "s" removed, so "tasks" finds the "task" group and "logs" finds "logs show, remove". The stem line also suggests `crvl task --help`. When the word has no trailing "s", stem equals the word, and I break after the first pass so the line is not printed twice. The single-letter guard keeps "s" from becoming empty.

Callers must honour the new field. `runCommandLine` should print `groupUsage` when `group` is set, and `helpFor` should do the same after reparsing. The header gains the field and the declaration. Tests should pin these cases: "job --help" and "--help plugin" both parse to Help with the right group. Bare "job" lists "new, show, set, remove, rename, order". "config get x" names "config get". "frob --help" is still an unknown command. The job group text includes its own usage lines but not task commands. The logs and tasks help includes the see-also text.